The grid lets Ctrl with the arrow keys pick samples and ornaments from the keyboard. Switching between the sample view and the ornament view still needs the mouse. Ctrl+Tab should flip between the two views and back again, so the grid can be driven without leaving the keys. Any half-typed entry or selection left over from the old view should not carry into the new one.

In keyPressed, the Ctrl branch handles up and down through pickStep, C for copySteps and V for paste. Tab with Ctrl falls through to whatever comes after, so nothing switches the view. showPlace already sets viewMode from its ornament flag and, when the step is in range, moves cursorStep. Calling showPlace(!ornamentView, -1) from a Ctrl+Tab case toggles the view and leaves the cursor alone, because -1 fails the step >= 0 check. That reuses the existing path instead of setting viewMode directly in keyPressed.

There is a problem, though. showPlace never clears selectionAnchor or entryOpen. A copy range or an open digit entry from the sample view would then act on ornament cells. So I reset both, but only when viewMode really changes, so that calls which keep the same view, for example ones that only move the cursor, keep their state. The test should send Ctrl+Tab twice and check that viewMode goes to 1 and then back to 0. It also pins down that keyPressed returns true for the key. The header comment needs to mention the view switch.